When the configured request processor has to wait, for example for the Web Connector to come and collect a request, a search or a to-print run just sits there. The user gets no word of what it is waiting for, and cancelling does not reach the wait. Whatever the processor reports while it waits should reach the user as a message tied to the request type being worked on, and a cancel should stop the wait. Separately, the check for types without a to-be-printed state should use the named print categories rather than a bare zero.

Session::Processor builds the processor lazily, either from makeProcessor_ or from MakeConfiguredProcessor with the saved LinkSettings. It then caches it in processor_ for later calls. Nothing links the processor's waiting to the session. The session holds cancel_ and can raise messages through Message, but a processor that blocks gets neither. The processor now offers SetWaitHooks, which takes a progress callback and a cancel flag. I want to install these once, right after a successful build, and only when processor_ is non-null. The missing-processor path still fails with LinkError::ProcessorMissing as before.

The callback needs the request type of the job in hand, but the processor is built once and reused across jobs. I could rebuild the hooks on every call, or thread the type through the processor. Instead I keep a currentType_ member, set it at the top of Records and ToPrint, and have the lambda read it when it fires. It then calls Message(currentType_, text, false, processor_->FileText()). Capturing this and reading processor_ inside the lambda is fine, because the hook only runs while that processor is working. Passing &cancel_ lets the wait stop when the main window cancels. Any other Session entry point that reaches the processor would report under whatever type Records or ToPrint last set, or 0 before either has run. I still need to check whether such paths exist and should set currentType_ too.

Elsewhere the error and data-type codes move into a shared codes header, and toPrintCategory is now documented as a PrintCategory. So the test in ToPrint becomes a comparison with PrintCategory::None, matching the to-print command, and the behaviour stays the same. Tests should pin down two things. A waiting processor's progress text arrives as a message carrying the request type passed to Records or ToPrint. Setting the cancel flag ends the wait instead of hanging.